Paths with curves are stroked by the rasterizer's built-in stroker, while straight paths go through our own polyline stroker. Strokes therefore look different depending on whether a path has curves. All strokes should go through one stroker, with curves flattened to a single shared tolerance, the same one dashing uses.

Today `stroke_path` checks `only_straight`. When the path has a quad or cubic, it calls `apply_stroke`, which sets the width, caps, join and `kMiterLimit` on the context, and hands the work to `ctx.strokePath`. Straight paths get our polyline outline instead, so the two kinds can differ in joins, caps and coverage. Dashing flattens curves with its own `kDashFlatness` of 0.1. I want curves flattened before stroking, so that `stroke_path` only ever sees chords. The flatness is divided by the transform's stretch so that the chords stay within the device-pixel tolerance. Dashing should use that same tolerance, `kCurveFlatness`, so that `kDashFlatness` and `apply_stroke` have no users left and both drop out of this header.

In `render_path`, the fill keeps the original path and only the stroke gets the flattened copy. If flattening does not convert, the original path is used. Paths without curves skip flattening entirely. Markers use the flattened outline for the fill as well as the stroke, and for stamps too, which is probably fine within the flatness. Tests should check that a curved stroke is drawn by the polyline stroker, and that it stays smooth under a scaling transform.